Pending writes that wait in the local store can overwrite newer data on the service. This happens when a file is reopened after another copy of it has already been used, or when an earlier attempt was in fact carried out despite an error such as a 504. A stale update then replaces a measurement recorded since, or a visit's end is sent a second time. The resent writes must replace nothing the service received in the meantime, and each test must land once. Every visit must end only once, and nothing may be left waiting.

Today ResendPending queues every pending write again in the order it was made. Only a create is checked first: its visit is read, and the create goes only if the visit turns out not to hold it, which CreateChecked handles. Updates and visit ends go out blindly. That is the cause. An update to a measurement activity such as 8051 may already have landed, or another file may have filled that activity since, and a visit end may already be recorded. Re-sending any of these replaces what the service has now.

I want every waiting write that names a visit to read that visit first. CreateChecked therefore becomes a general WaitingWriteChecked. From there, a write whose content the visit already holds (checked with CarriesKept) leaves the store unsent. An end goes through EndChecked and is dropped if the visit is already ended. An update whose activity is FilledElsewhere is turned into a new measurement beside it, using NewMeasurementBody and SendAsNewMeasurement, so no test is lost. Anything else goes through SendAsMade. Converting the update rather than dropping it matters because the waiting test is real data.

The read changes ordering. A write that names no visit can now overtake one that does, so the ordering test should only require that earlier writes of the same visit leave first, and should count the extra GETs. A pause test also gains a GET before its PUT. New tests should cover copies of a file with a 504 or 503, carried out or not, reopened by a switch or by a restart. In each case every test should appear once, the visit should end once, and nothing should wait in either file.